The puncturing patterns for the punctured rates (2/3, 3/4, 5/6, 7/8) are written out twice, once in the scalar puncturing table and once in the vector one. A comment just points from one copy to the other. If the copies drift apart, the kernels produce different output with no warning. Each pattern should be written in exactly one place.

Right now PuncturingFor builds its tables from literal strings such as "11011101" and "110110". VectorPuncturingFor repeats the same literals with a different round size, and its only link back is a comment saying "Patterns as in conv_bmi2.h". Nothing checks that the two copies match. I'd rather expose one accessor from this shared header, which both sides already include for EncodeByteOn and InterleaveWithHistory. It takes a RateCode and returns the pattern string, and it returns null for codes that are not punctured, such as rate 1/2. I choose a function over a shared constant array because the callers already switch on RateCode. A function also keeps the definition in a single translation unit.

The header comment has to state the convention precisely. The pattern covers one period of code bits in the order X1 Y1 X2 Y2 and so on, '1' means the bit is kept, and the kept bits are paired into I and Q symbols. The old per-line I/Q comments then become redundant. The vector site's note about rounds of 64 input bytes and super-period sizes should stay.

Callers must never pass kRate1_2, because MakePuncturing would receive null. The end-to-end reference tests should show that the output is unchanged for every rate.